Starting a new game should put the weather option back to 1. Right now clearing the user data only zeroes the record and leaves a comment saying the weather setting is still to be reset. Without this, a new game carries over whatever weather mode the previous game left in the settings.

clearUserData fills gUser with zero bytes. The weather reset exists only as a comment waiting for the settings module to offer setWeatherMode. Now that it does, I call setWeatherMode(1) there. The weather mode is an ini-backed option and not a byte in the record, so zeroing the record cannot reset it. I keep it inside clearUserData rather than asking every new-game caller to remember it.

The catch is tests. setWeatherMode probably writes through to the ini file, so any fixture that clears user data could touch a real qorv.ini. In TinyScenarioTest::SetUp I point gIniPath at the per-test scratch directory before allocating data, which keeps writes isolated. Other fixtures, such as the one behind GameStateTest, likely need the same treatment, and I still need to check them. The new test sets non-zero record fields and weather mode 0, then calls clearUserData. It asserts that every byte up to kUserDataSize is zero and that getWeatherMode returns 1.